Two things are missing in the application layer. First, while a long run of SQL statements executes, the windows freeze. They don't repaint, and a click on a button meant to end the program goes unanswered until the whole batch finishes. The UI should stay responsive between statements, and once the end is requested no further statement should go out. Second, when a failure escapes an event handler, the program always gets the standard error box. Programs need a way to supply their own exception event, through a public `App::setOnException` setter, and fall back to the standard box when none is set.

Today `App`'s constructor installs a progress hook for network work that calls `processEvents` and reports whether quit has been requested. The destructor clears that hook. Nothing comparable exists for database work, so a chain of blocking statements starves the event loop. Separately, `guarded` catches any non-`Abort` exception from a handler, and from `commitPoint` after it, and hands `failureText()` straight to `showError`. There is no way for a program to intercept that.

For the database side I'll mirror the net hook. I install a statement hook through `db::setStatementHook` and clear it in `~App`. That setter and its semantics, where returning false stops further statements, live in the db layer, and I still need to check they match. Unlike the net hook, I throttle: a `QElapsedTimer` lets `processEvents` run only when 50 ms or more have passed since the last pump, or on the first call. Pumping before every statement would cost too much when statements are short. The hook returns `!state().quit`, so a quit click processed during the pump takes effect before the next statement. One edge case: the timer is a function-local static, so it survives across `App` instances. That is harmless, because the worst case is one delayed pump.

For exceptions I add an `onException` callback to `AppState` and a setter, `App::setOnException`. Both catch sites in `guarded` go through a small `reportFailure`. It calls the callback if one is set, otherwise `showError`. `Abort` stays silent as before. The destructor must reset `onException`, since `AppState` outlives the app and a stale callback could capture destroyed objects. The header needs the new declaration, and including `sqldb.h` and `QElapsedTimer` is required.

Tests should pin down several things. A handler that throws reaches the installed callback with the failure text and shows no box. Without a callback, the box path is still used. `Abort` reaches neither. After `App` is destroyed, the callback is cleared. For the database side, the hook should return false once quit is requested, and calls should not pump events more often than the throttle allows.